The replay reader is too loose about the numbers it accepts. It takes a Float such as 6.0 as a key code, and a Float count, id or tick as a whole number. It also accepts key codes, scancodes, modifier masks and mouse buttons that no real event can carry. Mouse wheel entries with the wrong number of values, or with nil as the third value, go through. A recording only ever writes Integers for these, so such lines should be reported with what is wrong. Mouse button and left analog stick events should be checked the same way, and stick positions may be Floats.

Today `whole_number` takes an Integer, or a Float as the interpreter would hold it. It runs the Float through the `float_held` callback, checks that it is finite and below 1e18, and truncates it. On top of that, `replay_reader_init` carries a per-name `integer_values` flag and a `wheel` index. The Ruby-side `ReplayFile.new` builds that flag array from an `integer_names` list and passes a `float_held` function that wraps `mrb_float`. The result is that `[:key_down_raw, 6.0, ...]` fits, and so would a Float tick or id. The wheel appears to get special handling: in the piecewise-read test the wheel line comes out as `mouse_wheel 3 0 1 nil`, and `[:mouse_wheel, 0, 1, 1, 2, 5]` fits even though it gives only two values.

The underlying point is that a recording writes these values the way the event bridge produced them, and those are Integers. Accepting 5.0 forces the reader to model interpreter float rounding, which is the only reason the callback exists. I want the reverse: counts, ids, ticks, key codes, scancodes and buttons must be Integers. Anything else becomes a misfit, and the framework names what is wrong. This lets me drop `float_held`, `integer_values`, the `wheel` index and the `<cmath>` include. `whole_number` loses its reader argument, and `replay_reader_init` shrinks to names, count, versions and version count.

Range checking belongs in the shape letters rather than in the ad hoc per-name flags. Key events use `ko`. The `k` check accepts a Unicode code point up to 1114111, or a scancode with bit 30 set, which runs from 1073741824 to 1073742335. Below 256 it still consults `keyless`. `p` is a scancode from 0 to 511, and `o` is the modifiers' 16 bits. A new `m` is a mouse button, where 1 fits and 64 does not. `a` is a stick position in the signed 16-bit range, and unlike the others it accepts a Float within that range. A small `whole_between` helper on top of `number_between` expresses "an Integer from low to high", so a Float never sneaks through the integer ranges. The wheel keeps `nnb`, but its count must now be exactly 3, and nil is no longer allowed as the third value.

Edge cases worth pinning down start with the boundaries on both sides: 1114111 and 1114112, 1073741823, 1073741824, 1073742335 and 1073742336, and negative codes. Scancode 511 fits, and 99999 and -1 do not. A modifier of 65536 and one of -1 are both misfits, as is -32768.5, while -32768 and 32767 fit. A hex key code should still be echoed in the framework line with its decimal value. An underscored Float like `1_0.0` for a mouse button should be named as a misfit value, with the Float 10.0 echoed. The mismatch index matters too: a bad modifier points at value 1, and a wheel missing its boolean points at value 2.

Other places have to follow. The Ruby binding drops `integer_names` from `ReplayFile.new` and takes five arrays. Whatever Ruby code constructs `ReplayFile` and supplies the shape strings still needs a look, so it passes the new letters and no longer passes the integer list. The header's struct and declaration change to match.

In the tests, `kIntegers` goes away and `kNames` gains `mouse_button_pressed` and `left_analog_x_player_1`. A `kNameCount` replaces the literal 8 everywhere, and `kShapes` grows to match. The reset-entry test gains lines whose tick, count or id is 5.5, 1.0 or 2.0, which now sit among the forms left to the framework. The misfit table moves 6.0 from fits to a value misfit, and the piecewise test expects the wheel's count as written, 1, instead of 3.